`pelmora set` changes a parameter but leaves the registers behind it stale. The next `compute` then decodes the old registers, and the new value is lost. Nothing tells the user which other values follow from the change, or that a value was rounded to what the registers can hold. `set` should leave the setup as the dialogs' OK would, keep what it sets, and report any side effects and snapping.

Other problems need fixing too:
- When a pass is missing a parameter it needs, it prints the complaint, possibly several times, and still succeeds and saves.
- `scale` with an unknown unit quietly gives factor 1.
- Paths with '/' or names like "a=b.json" are taken for parameters or assignments.
- `edit` gives vague errors for a folder, for a read failure, and for a script that ends early.

Today RunSet converts each assignment, writes it with SetValueInBaseUnit and saves. No register pass runs. The register (PWMPER for PWM_freq, ACR for ControlMode) keeps its old content, so the next `compute`, which decodes parameters from registers, undoes the assignment. The dialogs avoid this because OK encodes the registers and then recomputes everything from them. `set` has to do the same before saving. One pass is not enough. A range recomputed in the same round can clamp a value, and that value must then be encoded again. So I repeat encode-then-compute until the parameter values, minimums and maximums stop moving. I stop after kMaxSettleRounds and refuse to save if the setup has not settled by then.

The encode step already exists inline in RunEncode: encode, refresh the PWM and loop periods, encode again. I move it into Options as UpdateRegistersWithCurrentPeriods so that `encode` and the settle loop share it, and SettleSetup sits next to ComputeAll. I keep the loop in the library rather than in the command. It is what OK means, and other callers will probably want it.

What settling does has to be visible. I snapshot value, min and max of every parameter before and after. For each assignment whose kept value differs from what was asked, I print a warning on stderr saying it is the nearest value the registers and other settings allow. PWM_freq=18kHz, for example, snaps. For every parameter that moved and was not assigned, I print an "also changed" line on stdout, with the new range when the range moved as well. I compare doubles exactly. That is intended: any movement counts.

Passes currently pipe missing-parameter messages straight to stderr and then carry on, so an incomplete setup gets saved as if all were well. The same missing name is also repeated for every step that needs it. I want a scoped collector that swaps the error sink, dedupes messages, restores the previous sink on destruction, and lets the caller report and fail before saving. RunPass and the new settle step in RunSet both use it.

There are smaller fixes alongside:
- `scale` checks FindBaseUnit first and lists the physical units' scale names, because the plug-in's factor 1 looks like a real answer.
- LooksLikeSetupFile treats anything containing '/' or anything that exists as a file, not only regular files. A device is then refused as a setup instead of being mistaken for a parameter.
- In `set`, a leading argument ending in ".json" is a setup even if it contains '='.
- I take these helpers out of the anonymous namespace so they can be tested directly.
- `edit` names a folder as such, catches a bad read, and reports the script line it never reached through NextLineNumber.

Tests should pin several things:
- PWM_freq=16kHz leaves PWMPER at 1875 and mentions Ts_S as also changed.
- ControlMode=1 reports ACR.
- Both values survive compute, encode, compute.
- 18kHz warns that PWM_freq is kept as 17996.4.
- A setup without DSP_freq makes `encode`, `compute` and `set` exit 1, name the missing parameter once, and write no output file.